The loader dialog tests repeat themselves. The test that ends a run in every possible way copies the steps for starting a run and for waiting on its "Comport is disconnected." label by hand. It does this because the shared helper always runs to the end, and this test needs to act in the middle of a run. Saving the default settings and loading settings are also two separate tests that cover much of the same ground. I want these folded together so each behaviour is stated once, with no loss of what is checked.

Today the fixture has one helper, `RunOn`. It sets the port, clears label 1133, clicks 1076, and then spins `ProcessUntil` until that label reads "Comport is disconnected.". The write-run test uses it as a single step for each of its two runs. `EveryWayOfEndingStopsTheRunningWorkerFirst` can't use it, because it has to step in between the start and the end. It has to flush, assert that the session is connected and that 1076 is disabled, and then call the ending under test. So it spells out the same three start steps and the same label predicate inline. If the start sequence or the end marker ever changes, that copy would drift away from the helper.

I'll split the helper at the seam the endings test needs. `StartOn(port)` does the setup and the click. `AwaitRunEnd()` returns the `ProcessUntil` result on the disconnect label. The write-run test's two runs become `StartOn` followed by `ASSERT_TRUE(AwaitRunEnd())`, and the endings test uses the same pair around its own checks. I could have added a flag to `RunOn`, or passed it a callback to run mid-run. Two named halves read more plainly at each call site, and the assert stays with the test that cares about it, not hidden in the helper. The comment on the helper should now just say that a run's last event is that label.

The settings tests are the second overlap. `SaveSettingsOfTheDefaultsWritesTheTwentyEightLines` saves the untouched fields through 1078 and compares the file with what `WriteMflFile` makes of `LoaderSettings::Defaults()`. The load test first opens an absent file and checks only field 1084 against the default path. I'll merge them. The test tries the absent file first and expects the single "Failed to open file absent.mfl" message. Then it saves the defaults, which also proves that the failed open left every field at its default, not just 1084. After that the existing load-and-save-again flow runs unchanged. Field 1084 no longer gets its own check, because comparing the whole file covers it.

One thing moves. The old save test checked that "Recent Files/Settings" became the saved path. In the merged test that check for defaults.mfl would be overwritten by the later load. So the recent-file check goes after the final save to again.mfl instead, and the load still checks it points at loader.mfl. The `defaultSuffix` "mfl" check stays, taken right after the defaults save. The byte-for-byte comparison of again.mfl against loader.mfl still carries the point about the long address: it is kept for the run to refuse, not cut to what the field shows. I'll shorten that comment, since the file-level comment now describes the round trip.

Edge cases to watch. The absent open has to happen first, while the fields really are at their defaults. The defaults save must come before the load replaces the settings. The name should say what is now covered: save and load keep every field and the port, but not the write mode. The write-mode assertion on 1131 stays as it was.

Other suites get the same treatment. The boot-image scan tests fold the missing-file and open-file-count checks into the truncation test, whose loop now runs up to and including the full length. The session tests fold the empty-entry-point case into the total-write test. After the change I should confirm that each removed test's assertions still appear somewhere, and that the endings test behaves the same with the shared helpers.